When the program runs in German, Czech or French, the message and input boxes still show English buttons: "OK", "&Yes", "&No", "Cancel". Everything else in the box follows the chosen language, so the mixture looks unfinished. The buttons should speak the language in force, both at start-up from the saved choice and after switching in the chooser, and should go back to English when English is chosen. Longer translated words must still fit their buttons without being cut off.

Today the box helpers put fixed English labels on their buttons. A file-level okText constant holds "OK". showOkBox and askText use it, askYesNo passes "&Yes" and "&No" as literals, and askText sets "Cancel" directly. Because these strings never pass through any translator, no installed translation can reach them. The buttons stay English whatever language is in force. The likely cause is a wish to avoid the desktop theme's own wording, such as "&OK". That is why the labels are set explicitly at all instead of using QMessageBox's standard buttons.

I want to keep naming the buttons myself, so the wording does not drift with the theme, but route each label through QCoreApplication::translate in the "QPlatformTheme" context. That is the context Qt's own qtbase translations use for these standard button words, so the toolkit translation supplies them. Dropping back to standard buttons would bring back the theme's variants, and a translation table of our own would duplicate what Qt already ships. A small buttonText helper replaces okText, and I pass the exact English source strings, mnemonics included, so that the lookup matches. If no translator is installed, translate returns the English text unchanged, so English keeps its current wording. Installing and removing the matching Qt translator on a language change is probably done in the language-switch code elsewhere, and I still need to check that.

The tests should cover three cases in both the workbench and the installer. After choosing German, Czech or French, the toolkit's words follow that language. They return to English after switching back. A saved language already applies at start-up. A picture test of the package-done question box in each language should also check that no button caption is cut off. For that, the cut-off check needs to accept any QWidget, not only the main form.